The main window's layout is fixed. The person cannot move the line between the file list or disk facts and the preview, so there is never enough room where it is needed. Window size, splitter positions and file-list column widths are also lost at every start. The buttons jump when the chart appears, and long names in the tree and the file list are cut off. The layout should be adjustable, it should come back at the next start, and it should stay steady.

Today BuildControls puts the tree and one right-hand widget in a horizontal splitter. Inside the right widget, a layout stacks the facts or file list above the preview, with a weight of 84 for the preview. The line between those two cannot be moved, and nothing keeps the sizes or column widths. To fix this, I turn the right side into a vertical QSplitter that holds the upper widget and the preview host, with stretch factors 214 and 84. I keep the horizontal splitter and both splitters as members in the header, and I give them object names so tests can find them. I set neither splitter to collapse, so no pane can be dragged away to nothing. I add RestoreLayout and SaveLayout, which read and write geometry, splitter states and the list's column widths through QSettings. RestoreLayout is called once the tree is shown. SaveLayout probably belongs on exit, which still needs a look.

Some related fixes come along. The chart keeps its room while hidden, so the buttons stay where they are when it shows. A found folder in the result tree gets its whole name as a tooltip. The member comment on openedImages_ ends up misplaced and should move back. For tests, QSettings should point at a temporary folder and be cleared before each test. The test should check the splitter structure, check that the buttons do not move when the chart appears, check the tooltips, and check that size, splitter sizes and column width survive a reopen.